When a song is rendered offline, the game's MIDI output still goes through the emulated winmm device table. That table lists and opens the real output ports, or the recorders, instead of the synth doing the render. The offline render needs its own synth to be the only MIDI-out device for as long as the render lasts. The game should find exactly one device, and both id 0 and the mapper should reach it. When the render's synth is taken away, any handles still open on it should stop being valid.

The DeviceTable in this file answers Count() and Device(id) from one of two sources. In recording mode it uses the listed recorders. Otherwise it uses the listed ports, and id 0 maps to something fixed. midiOutGetNumDevs re-lists ports whenever it is not recording. So an offline render's synth has no way to stand in as the device. The game would enumerate and open the real ports, and its output would never reach the render.

I will add an `only` pointer to the table and a platform::winmm::UseOnlyDevice function, which the header declares. When `only` is set, Count() returns 1. Device() returns `only` for any id that passes the bounds check, so the mapper presumably lands there too, since it ends up at id 0. midiOutGetNumDevs stops calling ListPorts while `only` is set. It still refreshes the listed recorders if recording is active, but Count() takes `only` first. I considered registering the synth as one more port. That would leave the real ports listed and openable, though, and the contract is that nothing else is.

The main edge case is clearing or replacing `only` while handles are still open on it. Under the table lock, I delete and erase every handle whose device is the outgoing `only`, and drop its entry in `states`. That makes those handles fail validation afterwards instead of pointing at a synth that no longer exists. Setting the same device again is a no-op. Tests should check that Count is 1 and that id 0 returns the synth. They should check that a handle opened during the render becomes invalid after UseOnlyDevice(nullptr), and that normal port listing comes back afterwards.